The reader's test cases for braced entries leave gaps. Nothing checks a Password value followed by a quoted key, a Password without its `";` terminator, an XML value in an entry, or a key made of adjacent strings. These paths can regress unnoticed, so each needs a pinned expected output.

The read_cases table already covers a Password whose value holds a quote and semicolon, a Password that ends before a bare key, and a lower-case password treated as an ordinary key. The special Password scan, where the value runs until a `";` terminator, probably has edges that no case reaches. One is what happens when the next key is itself quoted. Another is what happens when a space sits between the closing quote and the semicolon, so the terminator never appears as one token. I expect the second to fall back to ordinary entry parsing and yield plain "x". I need to confirm that is how the reader behaves before I write it down.

Two ordinary-entry features are also untested inside braces. The first is an XML literal as a value, printed raw as <x>1</x>. The second is adjacent strings joined into a key, which the table checks today only at top level under "adjacent strings". I'll add these four rows beside the password cases. If any row fails, the reader needs fixing, not the expectation.